The program's Win32 layer is moving off the ANSI code page (936) onto the Unicode window functions, with UTF-8 as the text format inside the program. The tests for the own-picture boxes still assume the old world. They send ANSI messages, expect menu captions converted to code page 936, and expect the open dialog's filter as a narrow ANSI string. They need to describe the Unicode behaviour instead. Menu captions should read back as plain UTF-8, file names with Chinese characters should split correctly as UTF-8, and the dialog filter should be checked as a wide string.

Today these tests drive the picture boxes through the ANSI entry points. `SendMessageA` delivers `WM_DROPFILES`, `DispatchMessageA` dispatches the synthetic right-button presses, and `GetWindowLongA` checks for `WS_EX_ACCEPTFILES`. Every expected Chinese string goes through `AnsiFromUtf8` from the code-page header. The context-menu captions "选择图片…" and "清除图片" are compared as code-page-936 bytes, and the filter passed to the open dialog is assembled the same way. Once the windows are Unicode, those expectations describe behaviour the program no longer has, so the tests have to follow.

The menu check depends on the shared helper that reads the popup. That helper now fetches captions with `GetMenuStringW` and turns them into UTF-8 with `Utf8FromWide`. So `MenuEntriesShownBy` hands back UTF-8, and the expected vector can be the literal strings without any conversion. That is the simplest form and makes the test read like the UI. I swap the code-page include for the wide-text one. I also move the ANSI calls to their W forms: `SendMessageW`, `DispatchMessageW`, `GetWindowLongW`. For the style bits and the drop message the result is the same either way. Using one family throughout keeps the tests from mixing ANSI and Unicode handling on the same window. I leave `DropOf(path)` taking the UTF-8 path as it does now. Whether the drop handle it builds should be marked as wide text still needs a look, because a Chinese path has to survive the round trip.

The path test needs the most thought. Its old case was built around 癨, whose code-page-936 bytes are 0xB0 0x5C. The second byte equals a backslash, so a naive splitter would cut the name in half. With UTF-8 inside the program that hazard disappears, because every byte of a multi-byte UTF-8 character is 0x80 or above. I keep the character in the test, with a comment saying why it no longer matters. I also put it under a Chinese directory name, so `FileNameOfPath("C:\\图片\\癨.png")` must give back "癨.png". That pins that the splitter only looks at real separators and leaves UTF-8 sequences alone. The plain ASCII cases stay as they are.

The open-dialog filter changes type. `OPENFILENAMEW` wants a wide, double-null-terminated list, so `DialogFilter(kOwnPictureFilter)` should return a `std::wstring`. The test builds the expected value from wide literals: the label, one null, the patterns, then two nulls. Counting the nulls exactly matters. Missing the final pair would let the dialog read past the end. I update the comment above that test to name the W struct.

Other things move with this. The rich edit tests switch their message sends to the W forms as well. The shared pump in the test support code now uses `PeekMessageW` and `DispatchMessageW`, so the synthetic input here goes through the same path as real messages. The production side must match all of this: the menus need Unicode captions, `DialogFilter` needs to produce a wide string, and the drop handling needs to read wide file names. Otherwise these tests fail in exactly the places they are meant to cover.

The tests should pin down four things. Dropping a file is taken exactly as choosing it, with no dialog shown. The right-click menu shows the two UTF-8 captions in order. Boxes without an own picture neither accept drops nor change their picture. The bad-file message still names the file on both the drop and the choose paths.